The record editor's measurement table and the page that lists measurements read from device memory should format and colour measurements the same way. Today the rules live privately in the editor table: two-decimal moments, a dash for an empty defect or an unmeasured angle, the dd.mm.yy hh:mm:ss stamp, and red, dark-yellow and blue highlighting against the tolerance band. Any other table would have to copy them and would drift. Gather these rules in one shared place that both tables use. The editor's visible output must stay exactly as it is now.

Right now RecordMeasureTable does all its own formatting. momentText prints the absolute moment with two decimals. defectText prints the absolute corrected defect the same way, or "-" when it is not above kNone (0.0001). angleText gives one decimal only when MeasureAlgorithms::measuresAngle says the algorithm measures an angle. dateText returns a single space unless dates are enabled and the algorithm carries a date. Otherwise it builds a zero-padded day.month.year hour:minute:second stamp. showEntries colours cells inline. A moment above high is red on grey (200,200,200), one below low is dark yellow on grey, and anything else is black on white. A moment below -kNone then has its foreground turned blue. The defect follows the same pattern, except that the low warning needs the value to be above kNone, so an absent defect stays black on white.

The memory page I am wiring into MainWindow needs exactly these decisions. Copying them a second time is how the two views would drift apart. So the text and colour rules move into a shared MeasureCells module. RecordMeasureTable keeps its static momentText/defectText/angleText/dateText members as thin forwarders, so existing callers do not change. Colouring comes back as a Look (text and background), and the local paint helper applies it. I pass a Table selector, with Editor here, so the shared code can express any place where the memory view really differs. That is better than letting the memory page call into a widget class, which would tie it to RecordMeasureTable. It is also better than giving the shared functions loose flags, which would hide which view is which. The date stamp splits into showsDates plus editorStampText, so the "dates off means a single space" choice stays visible in the editor.

Edge cases need to carry over exactly. A value equal to high or low is inside the band and black on white. A defect of exactly kNone or smaller shows "-" with no warning colour. The blue override applies only strictly below -kNone, and it keeps the grey background when the value is also out of band. NaN is worth checking too. With the current comparisons, a NaN moment falls through to black on white and is not blue. The verdict code now rejects NaN explicitly, so I need to confirm the shared Look does whatever we intend for the editor and does not change it by accident.

After the move, cmath, the MeasureAlgorithms include, kGrey, kNone and twoDigits are no longer used in this file. I will also check that every other user of the old private rules, if there are any, goes through the shared module.

Tests should pin the editor table's output against the current behaviour. That covers the two-decimal absolute moment, "-" for a zero defect and for a non-angle algorithm, the one-decimal angle, and the single space versus the padded stamp depending on showDates and the algorithm. On the colour side it covers red/grey, darkYellow/grey and black/white at and around both band edges, blue for negatives with the background kept, and a NaN moment and defect.